The benchmarks for drawing the game screen and for a full loop pass each repeat the same setup block: a skip-on-error check on the game, then loading and populating the crowded location. Keeping two identical copies in sync is error-prone. The setup should be written once and shared, with exactly the same behaviour for both benchmarks, including how a failed setup skips the benchmark.

Right now BM_DrawGameScreen and BM_LoopPass each construct a Game and then run the same six lines. If game.error() is non-empty they call state.SkipWithError with that message and return. Otherwise they call game.Load() and game.Populate(). Any change to how the crowded location is prepared would have to go into both copies, and it is easy to fix one and forget the other. I'll move this into a small free function that takes the Game and the benchmark::State by reference and returns a bool. The early return has to stay inside each benchmark body, because a helper can't return from its caller; returning false lets each benchmark keep a one-line guard. I considered a fixture or a factory that builds the Game itself, but the benchmarks construct Game locally, and a factory would either need Game to be movable or change its lifetime. That is more churn than two callers justify.

Edge cases: an error must still skip before Load or Populate runs, and the error string must still be passed through unchanged. The existing benchmarks are the test. Both should still skip with the same message when setup fails and produce the same timings when it succeeds.